Signing a catalogue with --sign currently signs whatever XML was written, with no check that the catalogue still describes the client directory. A hand-edited entry, a missing Sha256, a file changed after the scan, or a name that updaters drop would still get a valid signature. Signing should be refused unless every listed file matches CLIENT_DIR by length and Sha256, and the earlier catalogue and signature should stay in place when it is refused.

This file describes each client file. It has an anonymous-namespace HashFile that reads an open LocalFile in 1 MiB chunks through ReadAt, feeds Sha256, and returns the hex digest, or nothing on a short read or a failed Final. The check that runs before signing has to hash the client files the same way to compare them with the catalogue's Sha256. A second copy of that loop would risk the two drifting apart, so I am moving the hashing into tools/published_check as HashOpenFile and calling it from DescribeFile. DescribeFile still fails with ": cannot be read" when no hash comes back. This file then includes published_check.h, and its private namespace block goes away.

The check itself is CheckAgainstClient. It parses the signed bytes and takes the list of URLs as an argument, which WriteOutput builds from the scanned entries. WriteOutput calls SignCatalogue only when the check returns kExitOk. The test should pin down several things. A fresh scan passes. Each failure names the cause: a missing Sha256, same length but other bytes, a different length, an entry the updater does not read, and a file not in CLIENT_DIR. Off Windows, a `.toval-updater.` path is refused and the old .minisig is kept unchanged.